When the save store fails to close, for example because the store's index cannot be written, the error is silently dropped. Nobody can tell that a save may not have landed. The failure should be logged with the store's error, and the game should keep running.

Today cGame::rmsClose calls closeRecordStore and then clears any pending exception without a word. A failed write is already logged elsewhere in this layer. A failed close is not, even though closing writes the store's index, so a lost save can go unnoticed. I want to keep the contract stated at the top of the file, where store errors are caught here and the game goes on. So I still clear the pending exception and still null out s_saveStore, but first I take the exception with Runtime::getPendingException. Then I log a warning naming the home folder and the error's toString, and I fall back to "store error" when toString gives nothing. The header comment needs updating to say that a failed close is logged too.

Rethrowing is not an option: callers expect rmsClose to leave nothing pending. The test should build a new store while the write budget is zero. It should then check that nothing is pending and that both "could not be saved" and "could not be closed" appear in the log. A normal save afterwards must log neither message.